The folder-pair comparison walk (the CheckLists pass) holds a mutable reference to the whole procedure scope. It only needs that scope to trap errors around a few file-attribute and timestamp reads. Each guarded read writes into a flag that was declared earlier and defaults to false, through the PELTO_TRY macro. The walk should take the procedure scope as read-only and get a guarded read's result back directly. It should still end the walk when the trap says so. This matches how the copy and profile-reading code is moving.

Today ListWalk keeps a `ProcedureScope&` and uses PELTO_TRY in three places. Two are the archive-bit checks via `hasArchiveBit(i)`. The third compares whole-second modification times between source and destination. Each site declares `bool archive = false` or `bool newer = false`, assigns it inside the macro, and passes `false` as the value to return when the trap ends the step. Other callers such as IniReader and FileCopyRun are moving to a const scope; IniReader takes its trap from `proc.trap()`, while FileCopyRun builds its trap from the scope and itself, and the trap returns an optional-like result. ListWalk is out of step with them. It also needs nothing else from the scope.

I'll have ListWalk take `const ProcedureScope&` and store a `diag::Trap<>` built from `proc.trap()`. It keeps no reference to the scope. Each guarded read becomes a lambda that returns the value. If the result is empty, the function returns false, exactly as the macro's early return did. Otherwise it branches on `valueOr(false)`. I keep the emptiness test separate from the value test on purpose. A plain boolean check would merge "trap ended the step" with "bit not set", and only the first should stop the walk. The timestamp lambda computes `dstTime` first and then compares the source against it. That keeps the order of the two reads unchanged, which matters if one of them throws.

A constructor can't be bound to a temporary scope's trap, so the call sites that build ListWalk probably need checking for const-correctness. Tests should cover four cases. A set archive bit writes a `kArchive` line and a clear one writes nothing. A source newer by a whole second writes `kNewer`, and one that differs by less than a second does not. When `hasArchiveBit` or `modifiedMs` fails and the trap ends the step, the method returns false and writes nothing.